After a level is restored, the reduction history's change records still point at the memory blocks where the object's UV, normal and vertex-map tag data lived when they were recorded. The finish resizes and compacts those arrays, so every record has to be patched by address afterwards. That patching is fragile: it tracks only a fixed number of moved blocks and skips selection-set entries. The history should work no matter where the object keeps its data, so moving between levels stays correct after any reallocation. It should also report a failure to start recording instead of carrying on.

Right now `restoreLevel` ends by calling `retargetHistory`. For each UVW tag, vertex map and the normal tag, it compares the old pointer with the tag's current `data()` and keeps up to 64 from/to pairs in a local `Moved` array. It then walks every `ChangeRecord` and rewrites `e.target` on UVW, normal and float entries that match a moved block. Anything past the 64th moved block is silently ignored. Membership entries, which target an `HstSelection*`, are never checked. The history is only as correct as this after-the-fact patch, and the patch is a linear scan over every entry of every record each time a level is restored with a moved block.

The root cause is that entries identify their target by raw address. The history now packs entries compactly and names what they change by kind plus slot: the tag index for UVW, the set index for membership, and no target at all for normals, since there is only one normal tag. Slots are resolved on the object each time the history is applied. With that in place I can drop the retargeting pass and the `Moved` struct completely. I considered the cheaper fix of just raising the 64 cap and adding membership sets to the scan, but that keeps the history tied to memory layout and keeps the per-restore scan over all entries. Resolving by slot removes the whole class of stale-pointer problems.

The mesh itself still caches raw pointers (`rows`, `data`, `normalRows`, `hostPoints`, `hostPolygons`) that contraction code uses directly. So the function stays, renamed to `followHostArrays`, and only re-points those caches from the tags and the object. The history records are not touched. Binding tags and selection sets to slots now happens in `startRecording`, which can fail when the host refuses memory. It returns bool, and `prepare` has to bail out with false before contracting when it does. Other callers of `startRecording` and anything that read `records`, `entries` or `target` directly need a look. The header include also moves from `QSlim.h` to `Decimator.h`.

Tests should pin down two things. First, a full reduction's history digest must be stable when targets are identified by kind and slot in first-seen order instead of by address. Second, `startRecording` must succeed in the normal path. The most valuable test forces the finish to reallocate tag arrays, possibly with many tags, then moves up and down levels and checks that UVs, normals, vertex maps and selection membership round-trip exactly.